The journal entry dialog should reflect what other workstations have done to the year, as the table holds it now, not as it stood when the dialog opened. After a new entry is discarded, it should show the entry with the highest number actually on file, including one another workstation saved meanwhile. Asking to modify an entry that another workstation has since deleted should say so at once, leave the dialog ready for a new entry, and list the remaining entries again. Every alert the dialog raises, including the save refusals, should appear over the dialog, not loose on the screen.

Today `RechazosDelGuardadoEnSuOrden` checks only the text of each save refusal through `alertas`. Nothing checks where the message box appears. Nothing exercises the dialog against changes made behind its back by another workstation. Those are the cases multi-user operation depends on: the year's data is shared, and one dialog can hold a stale view of it.

For placement, I want the test fixture to record each alert's parent alongside its text, in a list like `padres`. Then every refusal case can require exactly one parent, `d->widget()`. Checking the parent is stricter than checking the position on screen and does not depend on the window manager. Wherever the dialog builds its alerts probably needs a look, to make sure each one is given the dialog as parent.

For the stale view, the new test saves entry 1 and opens the dialog. A second save, entry 7 dated 1 May, stands in for another workstation. I set `responder` to false and press Escape. The dialog should then show that entry: its id, number "7" and its date. This means the last entry has to be looked up in the table at that moment, not taken from a value cached when the dialog opened. Next I delete that entry directly and press M on the table. The answer should be the single "fue eliminado" alert, parented to the dialog. `lEdit` should be false and `numero` editable again. The entry list should be refilled with only entry 1. I set the list's column count to 6 so the refill has the shape the dialog expects.

The edge cases are the order of events and the count. The refusal must come before any edit mode starts, so I assert that exactly one alert was raised, not just that one contains the text. The list check uses `topLevelItemCount` equal to 1, to catch a refill that keeps the deleted row. Both `alertas` and `padres` are cleared before the M key press and before each save click, so earlier prompts cannot leak into these assertions.